Sending a compressed value is slower than it should be. Before it gives up and writes the miss byte, the sender walks the whole move-to-front list and makes a full equality check against each entry. A holder such as the communicable holder already keeps a cached hash on each entry, but the scan never uses it, so every miss costs one full comparison per held value. A list user should be able to find a value's position in a cheaper way while the generic path stays correct. The bytes on the wire must not change.

Right now CompressWrite in Compressable_Generic loops from 0 to occupied and calls the virtual IsEqual on each entry. On the first match it writes the position as a single byte, calls MoveToFront, duplicates the front entry and returns it. If nothing matches it writes 255 and falls through to the plain form. The loop lives inside CompressWrite. A subclass can only make each IsEqual cheaper. It cannot change how the list is searched, for example by reading the value's hash once and skipping entries by their hashes in one pass.

I want to give the search its own virtual hook, Find, that takes the WriteIndex and the value and returns a position or -1. Its default body is exactly the old loop, so users that don't override it behave as before. CompressWrite then only acts on the result. For a found position it writes uint8_t(found), calls MoveToFront(unsigned(found)), takes values[0], duplicates it and returns it. For -1 it takes the existing miss path. The other option is to make IsEqual cheaper and leave the scan alone. I'll do that as well: in the communicable holder IsEqual will return false when the cached hash is nonzero and differs from the value's hash. But that still recomputes the value's hash on every call, and Find lets the holder read it once. Using int and -1 as the result is fine because positions fit in a byte below 255.

There are edge cases in the override. Null entries, which are left by failed reads, must be skipped and never match. A cached hash of 0 presumably means "not computed yet", so that entry has to fall back to PooledEqual and must not be rejected. The returned index must stay below occupied, or MoveToFront and the position byte go wrong. While I'm here, the enum comment alignment and the long WriteWarning call get reformatted, with no change in behaviour.

Tests should pin down that the bytes on the wire are the same with and without an override: a hit writes the same position byte, a miss writes 255 followed by the plain form, and the list order after MoveToFront is the same. They should also cover a list that holds null entries and entries whose hash is 0. Finally they should check that two different values whose hashes happen to collide are not reported as equal.